In the check tab, a left click on a mark in the multi-result grid changes that mark and saves it to a cache file. If the cache file cannot be written, the user should get a message and the grid and grades should stay as they were. A save that fails silently would leave the display out of step with what is stored.

A click on a multi-result cell probably saves its new state through a cache file under SysData/Temp. I have tests for cache file names and damaged cache files, but none for a save that fails. In that case the click can either change the shown mark without storing it, or fail quietly. Both are wrong. The user should see a message, and the mark, along with the grades worked out from it, should stay as stored. The easiest way to get that is to attempt the write first and apply the change only if it succeeds. That avoids having to undo state afterwards. I still need to check the click handler to see which order it uses now.

To make the write fail, I create SysData and put an ordinary file at SysData/Temp, where the folder should be. This works on any platform and does not depend on permission bits, which can behave differently across systems. The test sets result data for draw 960 and loads one single, S(R). It then left-clicks cell (2,2) and checks three things: at least one message was recorded, the cell still reads "○", and Grades() is still {2}.